Every command-line command except `init` quietly creates a new, empty database when the alias names an embedded file that does not exist. A mistyped alias therefore turns into a fresh empty database instead of an error. Commands other than `init` should refuse a missing database file, name the file, and point the user to `kertoctl init`.

Today `checkAlias` does two things. It rejects an alias longer than `kMaxAliasLength` characters, and for an embedded alias it resolves the path and makes sure the directory exists and can be written, creating it if needed. The command-line `openDatabase` runs this for every command and also calls `makeDirectories`. Connecting to a missing embedded file then creates it, so `info` on a typo silently makes a new database. I keep `checkAlias` for the one case that really creates a database and add a separate `checkExistingAlias` for everything else. It needs the same length rule, so I move that into a shared `checkLength` helper in an anonymous namespace. That way the limit and its Hungarian message live in one place and cannot drift apart.

After the length check, the new function resolves the alias. A non-embedded alias passes. An embedded one passes only when `std::filesystem::is_regular_file` is true, so a directory at that path is rejected too. The reason text names the file. The header gets a declaration. `openDatabase` gains a `create` flag, chooses the check from it, adds the `init` hint only for embedded aliases, and drops the directory creation. Tests should cover: a missing file is refused and nothing gets created; an over-long alias gives the same message from both checks; a non-embedded alias still passes.